The セル位置 (cell position) window sizes its label, name box and 指定 button, and builds their fonts, only once, at the DPI of the monitor it is created on. If the user drags it to a monitor with a different scale, or the scale changes while it is open, the controls and text keep their old pixel sizes. They come out too small or too large, and can be clipped. The window should re-lay itself out and re-font its controls at the new DPI, the way the main word window also should, so text stays legible on mixed-DPI setups.

Right now CellPosition::create reads dpiOf(Form2) once. It builds three gothicFont handles from it: 9pt plain for Label1, 20.25pt bold for Text1, and 9pt bold for Command1. It positions each control with placeTwips at that DPI and sends WM_SETFONT. The destructor deletes the three HFONTs. Nothing remembers the twips rectangles, and procedure has no WM_DPICHANGED case, so Windows' suggested rectangle and the new DPI are simply ignored. That is the whole cause: the layout is computed once and thrown away.

The main window and the version dialog have the same pattern of hand-held fonts plus placeTwips. I'd rather not paste a WM_DPICHANGED handler into each one. Instead I'm adding a shared TwipsLayout member that records each control with its twips rectangle and a FontSpec. It caches fonts by spec and can replay the whole layout at a new DPI. CellPosition then keeps a layout_ in place of the three HFONT fields. create calls layout_.place with the same rectangles and the same sizes and weights, and the destructor stops deleting fonts because the layout owns them. The DPI is taken lazily from the control's parent on the first place, so create no longer needs its own dpi local.

For WM_DPICHANGED, procedure forwards to layout_.dpiChanged, guarded by self being non-null, and returns 0. That moves the window to the suggested RECT, re-places every control, and invalidates the window. One ordering matters: the new fonts have to be set on the controls before the old handles are deleted, or a control is briefly left holding a dead HFONT. A message arriving at the same DPI, or with a DPI of 0, should do nothing. EM_SETLIMITTEXT and the IME detach on Text1 are untouched, since the layout never recreates the controls.

A test should pin down a few things. After a simulated DPI change, each control's pixel rectangle should equal the twips rectangle converted at the new DPI. Each control's font should be a fresh handle at the right height. Two controls sharing a spec should share one handle. Tearing the window down should leave no font leaked or double-deleted. Form1Window's header and handler need the same conversion, and the version dialog's label helper moves to TwipsRect and FontSpec.